The test fake browser is only a renamed sleep process. It cannot stand in for a real browser that keeps files in its profile folder open. Tests need a fake that holds a chosen folder open and remembers its program name, so that code which finds a profile's browser by what it has open, or by its name, can be exercised.

Right now FakeBrowser copies /bin/sleep under the given program name into its temporary directory, forks, and execs it with "300". Nothing else ties the child to a profile. The lock check now asks whether a lock names a browser of this folder. A test that wants a live browser "of this folder" therefore needs a process that actually has something in that folder open. So I add a second argument, the folder to hold, and keep the program name in name_ so tests can refer to it later.

In the child, before execl, I open the held path read-only as a directory, without close-on-exec, so the descriptor survives exec just as a browser's own files do. If that open fails, the child exits with 126, which keeps it apart from the 127 of a failed exec. An empty holding path skips the open. The header probably needs a default for the new argument and the name_ member, and fcntl.h may need including. A test should show that a fake holding the folder counts as that folder's browser, and that one holding nothing does not.